The account editor reads request texts that other modules send, and the parsing does not yet reliably follow the shared key=value convention. Names should match regardless of case, and only the first line for a name should count. Missing or empty numbers should mean 0. A malformed or out-of-range number should be refused with an error that names the offending key. Without this, requests from other modules can be misread without any warning.

Other modules hand the editor CRLF-separated key=value lines: VBU01 for the account, VCB01 for the card, VAA01 for the patient, SCA01 for the second argument, VBU09 for the password, and a Recharge flag. These come into ParseAccountRequest as text and come out as a TAccountRequest. I need to check how the parser treats these now. I suspect it compares names case-sensitively, or lets a later duplicate overwrite an earlier one, or turns junk into 0 without complaint. Any of those would make the editor open the wrong account rather than fail. I want one lookup that folds case on the name and stops at the first match. Numeric fields should trim surrounding spaces, return 0 when the key is absent or the value is empty, and otherwise require the whole value to be an integer that fits. If not, the parser throws ks::Error with the key in brackets, so the caller can see which field was wrong.

The password is the exception. It is read as text and keeps its case, so "AbC" stays "AbC". Recharge is true only for 1, and false when it is absent or 0.

The test should pin each rule to one input. A lower-case duplicate that comes first must win. " 7 " must parse to 7. An empty VAA01 and a missing SCA01 must both give 0. Then four bad values, covering a decimal, letters, an overflow and a bare minus, must each throw an error whose text contains "[" plus the five-character key plus "]".